When a grid is opened in the full-screen view, the summary footer of the view's grid keeps its settings under the view form, not under the form that owns the original grid. Footer settings made in the full-screen view should be stored and read under the original grid's form, like the grid's own settings.

TVtSummaryFooter works out which form it keeps its settings under, and TVtSummaryFooter::SettingsFormHook lets other code give a different form. For the grid in the full-screen view, VTRXDBGrid1, the parent form is TK_VtRXDBGridTamEkranF itself. So the footer's settings end up filed under the view. The view already takes its SettingsKey from the source grid's form, so the footer does not match the rest of the view. I set the hook once, in the view's constructor, and only if no hook is set yet, so that I do not overwrite one someone else installed.

The hook has to stay narrow. It answers only when the grid's parent form is a TK_VtRXDBGridTamEkranF, the grid is that view's VTRXDBGrid1, and Grid() is set. In that case it returns vcl::GetParentForm of the source grid. For any other grid it returns nullptr, so the footer's normal lookup still applies. A test should check that SettingsForm gives the original form for both the view's grid and the source grid.